Looking up a word in a trie-format binary model interpolates over the sorted vocabulary hashes using floating-point fractions. Its cost depends on how evenly the stored hashes are spread: on skewed or damaged data it can drift towards a linear scan. I want this lookup to use only integer arithmetic, stay logarithmic in the worst case, and still end cleanly on corrupt files. The ids it returns must be unchanged. When a binary file is loaded, every word's id should equal KenLM's vocabulary id, and the replay tests should check this.

Today `trie_index` keeps a range [lo, hi) and the hash values at its two ends. At each step it computes a double-precision fraction of where the hash should fall and probes there. On the first wide step it also prefetches the nearby cache lines. Every probe narrows the range by at least one, so it terminates even on unsorted data. The trouble is that "at least one" is all it promises. When the values are badly distributed, interpolation can creep one slot at a time. The float step also makes the probe sequence depend on rounding, which is awkward when the goal is an exact, reproducible id.

The hashes are meant to be spread evenly, so a cheap integer estimate works almost as well as interpolation. Taking the top 32 bits of the hash, multiplying by `trie_words_` and shifting down by 32 gives its share of the range. I clamp that guess to n - 1 and compare once. From there I gallop outwards with doubling steps until I bracket the hash, then finish with plain halving. The cost grows with the log of how far the guess was off, and it can never exceed about two logarithmic passes. I prefer this to keeping interpolation with a fallback, because a fallback needs extra state and a switching rule, while galloping bounds the cost on its own. The explicit prefetch block goes away; the first gallop probes sit right next to the guess anyway.

The edge cases are these. An empty vocabulary returns 0 straight away, just as the old loop did when lo equalled hi. When galloping up, hi advances by min(step, n - hi), and I only bump it past the last probed slot if that slot is inside the array, so [lo, hi) always contains it. The downward case mirrors this, with the subtraction guarded so lo never wraps below 0. Every gallop iteration strictly moves a bound, so garbage data still ends the search. The product (hash >> 32) * n fits in 64 bits whenever n is at most 2^32. That probably holds given that ids are `WordIndex`, but I should confirm the type. A miss still returns 0, and a hit still returns position + 1.

What must not change is the ids. The replay test already checks that unknown words map to 0. I will add a check that, for binary models, the returned word id equals the vocabulary id column KenLM reports, since the file fixes the ids. Beyond that, a test should cover the first and last entries, a hash greater than every stored value, a hash smaller than every stored value, and a deliberately unsorted hash table, to confirm the lookup finishes.